When the app quits while earlier tracking hits are still queued behind a slow server, the synchronous "App Quit" event should wait its turn and still be delivered after them within its deadline. It should not jump the queue, run in parallel, or be dropped. The quit event matters for session statistics, and the server must keep seeing one request at a time.

The existing test queues six "Workflow" events against a server that delays each reply by 50ms. It then waits with QTRY_COMPARE_WITH_TIMEOUT for six requests, checks that maximumConcurrent stays 1, and checks that the "ea" values arrive in order. It never checks what happens when trackSynchronouslyEvent is called while that queue is still busy. The quit path is the case that matters: the app is shutting down, and the hit has to go out before the call returns. I still need to read how the synchronous path treats a busy queue. It probably either sends in parallel, breaking the one-at-a-time rule, or gives up and drops the hit.

What I want is for the synchronous call to enqueue behind the pending hits and block, draining the queue until its own hit has been sent or its deadline runs out. Sending it immediately on a second connection is the obvious alternative, but it would break ordering and concurrency. Once the call returns, the test should assert straight away, with no polling, that there are exactly 7 requests, that maximumConcurrent is still 1, and that "App%20Quit" is the last value after "0" through "5".